Multi-page IFF files (a LIST or CAT holding several picture FORMs) are split into pages by a walk of their own. That walk repeats the IFF reader's rules for nesting depth, PROP handling and over-long chunks, and it can drift away from them. Also, any page whose LIST carries PROPs is copied whole into a fresh buffer, even though the file is now mapped once and shared by recognition, pages and reading. Pages should come from the same walk the reader uses, in one pass, and should point into the mapped file instead of holding copies of large FORMs.

Today `iff_pages` reads the first twelve bytes itself, checks for FORM, LIST or CAT, and, unless the outer id is a FORM, runs a recursive `collect` over the file from offset 12. `collect` has its own depth limit `kIffDepth` of 16. It gathers PROPs only inside LISTs and carries them into nested LISTs but not CATs. It stops when a chunk runs past its container. For every picture FORM it makes a `Page`. When PROPs apply, it builds `page.own`: a LIST header, every PROP padded to even length, then the FORM, all copied, and `page.bytes` points at that buffer. The first page is then overwritten with the whole file.

That is a second copy of the reader's container rules. The reader now has a shared `IffWalk`, with its own `kMostDepth` and an outer mode for LIST and CAT sizes that writers get wrong. Any difference between the two walks means the page count and what the reader actually decodes can disagree. The copy in `page.own` also goes against the loading design, which maps a file once so every step works on one span. A long animation-style LIST with shared PROPs would be duplicated FORM by FORM.

So I take the pages from the ilbm side's page iterator, built on the shared walk. I use `ilbm::iff_kind` to reject non-IFF input (container 0 gives no pages, as before), and I no longer test for an outer FORM here. Each found page keeps `form()`, the spans of the PROPs in force, and the LIST's type. `Page` therefore becomes the FORM span, a list of PROP spans and `list_type`, and loses its owned buffer. The earlier comment about untrusted outer sizes still describes the behaviour, but it now has to hold inside the iterator: it presumably walks with the to-file-end outer mode, and I need to check that, because the corpus CAT that ends 4 bytes early depends on it. The first page still becomes the whole file, now with no props and type 0.

Where the reader needs one page as a standalone IFF, I build a `PageFile` view instead of a byte copy. With no props it is a single segment. Otherwise it is a 12-byte header written with `put_be32`, then each PROP followed by a one-byte pad from a static zero when its size is odd, then the FORM. The LIST length sums 4 plus the padded PROPs plus the FORM in 64-bit and is clamped to `UINT32_MAX`, so a huge sum cannot wrap silently. The segments point into the header array, so a `PageFile` must not be copied or moved in a way that leaves them pointing at the old object. I have to check how the header declares it and probably delete copying.

Beyond this file, `pages.h` has to describe the new `Page` and declare `PageFile`. Every consumer that read `page.bytes` expecting a self-contained LIST has to switch to the segments, or pass the props to the reader directly, which `walk_chunks` now accepts. Those call sites still need a look.

Tests should pin down several cases. A LIST with a PROP and two FORMs gives the same assembled bytes as the old copy. An odd-sized PROP gets its pad and the right LIST length. PROPs carry into a nested LIST but not into a CAT. Nesting past the depth limit is ignored. A chunk running past its container stops the walk. The short-sized corpus CAT still yields its second FORM. A plain FORM gives exactly one page, the whole file, and non-IFF bytes give none.